Two tools write several output files that must all land or none, and each hand-rolls the stage, commit and cleanup steps with slightly different bookkeeping. I want one shared all-or-nothing multi-file write so the callers stay short and cannot drift apart.

Today `writeAll` in the example generator and `writeImportedAnimation` each loop over `stageFile` and then call `commitStagedFiles`. On a staging failure, one trims the vector with `resize(k)` and the other uses `pop_back` before `discardStagedFiles`. `writeFileAtomically` does its own one-element version and never discards anything on a stage failure. I'll add a vector-of-pairs helper next to `writeFileAtomically` in the staging code. I'll make the single-file call a one-element case of it and point both callers at it. `writeAll` will take (name, contents) pairs so names and contents can no longer get out of step, and it keeps printing the error itself.

The helper sizes the staged vector up front and discards the whole vector on failure. That includes the slot that failed and the default-constructed slots after it. So `discardStagedFiles` must ignore entries that were never staged, and I still need to check that it does, and how a failed `stageFile` leaves its slot. Tests should cover three things. A failure on a later file leaves earlier targets untouched and no temporaries behind. The error text comes from `stageFile` or `commitStagedFiles`. Single-file writes behave as before.